When the span and storey boxes (L, NF) hold something other than a 1–3 span, 1–2 storey frame, pressing the draw-from-file button does nothing and says nothing. The picture just stays as it was, which looks like a broken button. The user should be told why nothing was drawn and how to fix it.

Right now `drawFromFile` asks `typedShape()` for one of the six shapes. If there is none, it returns silently: no file is read, no box changes, and no message appears. Every other failure path goes through `reportFailure` with the operation name, so the user gets "…未完成:" plus a reason. The unknown-shape case is the only one that is mute. I keep the early return so that still nothing is read, even a missing file, and no box is touched. Before returning I call `reportFailure(operation, …)`. The message echoes the raw L and NF texts via `fromBox(Text37->text())` and `fromBox(Text38->text())`, states the allowed 1–3 spans and 1–2 storeys, and says to type them or pick a frame button. Quoting the values also covers blank or non-numeric input.

This method is shared, so both forms that call it change behaviour. The Form2 and Form5 tests that counted messages after typing "4", "1" now expect one more message. One test pins the exact text. The other checks the prefix and that the form stays usable afterwards. Both still check that the texts are unchanged.